The printer-failure test file builds its own test harness: a global private CUPS server, the real program objects over the system printers, and a holder that closes a worksheet form when a test ends. Other tests need the same things, and copying them would start a second server or drift apart. The harness should be shared, with one private server per test program. The file should keep skipping cleanly when no server is available. Queue names containing non-ASCII characters should also come back readable from the job list, not percent-encoded.

Right now this file owns everything it runs on. It registers an AmbienteCups with AddGlobalTestEnvironment, which creates a CupsPrivato in SetUp and deletes it in TearDown, and stores it in a file-scope pointer `cups`. It defines ProgrammaVero, which bundles the fake clock, random generator, recorded notices, StampantiSistema with a unique job title, StatoEsercizio and the Contesto built from them. It also defines ModuloAperto, a QPointer holder that deletes the form in its destructor. GuastiCups::SetUp reads `cups` and skips if it is missing or not started.

None of this is specific to failures. Any test that wants to drive the real program against a private CUPS server needs ProgrammaVero, and any worksheet test needs a form that goes away however the test ends. If I copy these into another test file, I would either register a second global environment and run two servers in one binary, or end up with two slightly different copies of the program bundle. ModuloAperto can also be copied, and a copy would delete the form early when it goes out of scope.

So I want ProgrammaVero in its own header, which this file includes, along with an accessor for the single private server, serverDiProva. GuastiCups::SetUp asks that accessor for the server instead of relying on a file-level environment. I keep a `cups` name for the fixture as a static inline member, so the parameterised suites can still write `cups->*GetParam().guasta` and the TearDown restart path keeps working without other edits. The skip message stays as it is and still reports `errore()` when the server exists but did not start.

The form holder belongs next to Schede::apri, since it wraps exactly that call. I will call it Schede::Aperto and delete its copy constructor and copy assignment. This means Schede.h has to include the ModuloScheda header and QPointer instead of forward-declaring ModuloScheda. This file then no longer needs its own QPointer include, nor the includes for Contesto, StatoEsercizio, StampantiSistema, the fakes and CupsPrivato, provided the new header brings them in. I need to check that it does, and that the static helpers here still compile against it.

While the harness is being shared, I also want to fix the job lookups in CupsPrivato. A job's `dest` names its queue using the last part of the queue URI, with non-ASCII bytes percent-encoded. codeDeiLavori and attendiPdf currently read it with a plain fromUtf8, so a queue with an accented name would never compare equal to the name the test expects. Decoding it with QUrl::fromPercentEncoding in a small helper, used in both places, covers this. For ASCII queue names it is probably a no-op, unless a name happens to contain a literal percent sign.

The existing tests should pass unchanged. They already cover the cases that matter: a failing print between choosing and printing, an absent server, a choice made while the server is stopped, and startup while it is stopped. Any new test elsewhere that uses the shared header should reuse the same server rather than start another. A queue with a non-ASCII name would check that printed jobs report it under its real name.